Today every vector core rebuilds the weight layout it needs in each convolution step. The CPU fills each core's B bank with whole weight rows for that core's share of the tile's channels. The cores then turn all four cores' rows into per-weight columns, coordinating through shared state. That is repeated work and extra synchronisation in the inner loop of every convolution. I want the CPU to place the weights in B already laid out as the columns the window products consume, with zero-padded lanes. The cores should then multiply straight from B, and convolution results must stay the same.

Right now `LoadStep` ends by taking the core's part of the channels via `CorePart` and `ChannelShare`. It returns early when that part is empty. Otherwise it uses one strided `dma::Copy` to move `channels.count * kernel_width` rows of `slice` floats into the core's B bank. On the core side, `tzcConv` calls `BuildColumnRows` to read all four cores' B banks through `CoreBank` and transpose them into rows of `lanes` floats, zero-filling the padding lanes. It coordinates that through `SharedTileColumns` and a thread-local `own_columns`. The transpose exists only because B holds per-channel rows while the kernels want weight x of every channel side by side.

I will do the transpose once on the CPU side, in a new `LoadWeightColumns`. The step's weights become `kernel_width * slice` rows, one per (kernel column, input channel) pair. Each core gets a contiguous run of those rows, and each row holds `lanes` floats: the tile's channels rounded up to the lane width, in groups of eight. The weight for row x and channel c sits at the filter base plus `c * kernel_width * cl_K`, plus `(x / slice) * cl_K + x % slice`. That is a gather, not a strided block, so a plain loop replaces the `dma::Copy`. I split by rows rather than by channels so that each core's bank holds complete columns that the cores can read in order. The lane count and lane width must come from one shared definition, so `kWindowProductLanes` is defined from it and `tzcConv` computes `lanes` the same way.

Edge cases: a tile whose channel count is not a multiple of eight gets zeros in the tail of its last group. The `min(lane, tile.channels)` guard keeps the subtraction from wrapping. A core with an empty run of rows writes nothing, which replaces the old early return. I still need to confirm that a run of rows times `lanes` fits in one bank for the largest tiles. `tzcConv` has to drop `BuildColumnRows` and the shared-columns machinery and read each core's run from its B bank. Tests should compare against a reference convolution with odd channel counts, partial K slices, several kernel rows and kernel widths above one.